Every code highlighter (Pascal, PHP, VBScript, Perl, JavaScript, SQL, the C family) declares the same set of comment, identifier, number, keyword, space, string and symbol attributes on its own. It also registers the default kinds of text separately. This duplication drifts easily. These common attributes and defaults should live in one shared place, with no change in highlighting.

Today TPascalHighlighter derives directly from TSyntaxHighlighter. Like its siblings, it holds its own comment_, identifier_, number_, keyword_, space_, string_ and symbol_ pointers next to the ones only it needs, assembler_ and directive_. Each language repeats this list, and each one presumably wires up the defaults for comment, identifier, keyword, string, whitespace and symbol through SetDefault calls one kind at a time. I'll add a TCodeHighlighter layer that owns the seven shared members and a SetCodeDefaults() helper. TSyntaxHighlighter gets a SetDefaults that takes one struct with named fields, so no kind is forgotten or misordered. Pascal then keeps only assembler_ and directive_.

The Pascal constructor has to call the TCodeHighlighter base (the inherited constructor) instead. It keeps assigning the inherited members through AddAttribute with its own colours, and it should call SetCodeDefaults() after those assignments, in place of the separate default calls. Otherwise the defaults would capture the null initial pointers. Number stays outside the defaults, as before. A test should check that Pascal's default attributes for each kind are still the same named attributes, "Comment", "Reserved Word" and the rest.